Several source files are out of line with the project's formatting style. In the start screen, the continuation lines of the two contact-card strings and of the `addPointerLabel` parameter list are indented too far. Elsewhere, includes and using-declarations are out of order, and some statements run past the column limit. These files should be brought into line with the formatter so that future diffs stay clean and the format check passes.

In the start screen, the continuation lines of `kQuennickCard` and `kOrrindelCard` sit several columns to the right of the opening `QStringLiteral(` argument. The second line of the `addPointerLabel` definition is also indented further than its first parameter. The probable cause is that these names, or their class qualifier, were changed without re-running the formatter, so the old alignment was left behind. I will realign each continuation so it starts directly under the first argument or parameter. The text of the strings and the function signature stay exactly the same, including the `\r\n` separators and the double space after "E-Mail:". I will not reflow or rewrap the card text, because it is a run of adjacent literals and only its position should move.

The same formatting pass fixes the other files. It sorts `QCloseEvent` before `QFrame`, and places `using screens::css` in sorted order. It drops a stray blank line and wraps over-long `messageBox`, `EXPECT_EQ`, `drawGeneration` and loop-initializer lines. None of this should change behaviour. Afterwards, I will check that the formatter reports no further differences, and that the build and existing tests run as before. No new test is needed, since nothing observable changes.